In the Replaced Shaders Editor, each shader list entry shows a shortened form of the file name: long names are cut only in that list. This shortening is buried in the drawing code, so no test can check it, and a later edit could change or spread it unnoticed. The rule should be something tests can call directly, while the list keeps looking and behaving exactly as it does now.

Today DrawReplacedShadersEditor formats each entry by running snprintf into a local char[64] and passing that buffer to ImGui::Selectable. So any name longer than 63 characters is cut, and only that on-screen label is affected. s.files[i].name itself stays whole. The only record of this rule is an inline comment, and no test can reach it without drawing ImGui. I will move the formatting, unchanged, into a small function that returns a std::string, and declare it in the header with a comment saying it gives the list label, cut to 63 characters, and is used only there. I am not changing the limit, because the goal is to pin down current behaviour, not to redesign it.

The call site then passes label.c_str() to Selectable. The selection logic, the green or red text colour from s.applied, and the PushID by index all stay as they are. PushID means that two names which cut down to the same label still get separate IDs.

A test should cover an empty name, a name exactly 63 characters long (unchanged), and names of 64 or more characters (cut to their first 63). It should also check that the function never changes the stored file name.